The terminal-text tests no longer cover every kind of broken UTF-8. Their comment leaves the overlong, surrogate and above-U+10FFFF forms to the metrics label-value table, and that table is going away. A regression in how `printable` shows those bytes could therefore slip through. Those three forms should be checked again where the escaping is tested, each shown byte by byte. The word-wrapping test should also say what wrapping actually produces: where breaks fall, how later lines are indented, and where an over-long word is cut. Checking only that widths hold and nothing is lost is not enough.

Today the escaping table in `ControlCharactersAndBrokenUtf8BecomeVisibleEscapes` tests only two malformed inputs: a lone CSI byte and a cut sequence. Its comment says the other malformed forms belong to the metrics label table because one recogniser serves both. That table, `MetricsLabelValue`, is being dropped along with the metrics-specific header, so its overlong, surrogate and out-of-range cases go with it. `printable` is also moving onto a shared UTF-8 rewriting helper, which is the moment it most needs its own checks. So I am bringing those three forms into this table. Each should come out as hex escapes of every byte: `\xc0\xaf`, `\xed\xa0\x80`, and `\xf4\x90\x80\x80`. I put the last one next to a valid four-byte emoji so the test also shows that a legitimate four-byte sequence passes through unchanged. The comment should now list all the forms and say that the JUnit and metrics writers share the recogniser, not point elsewhere.

The wrapping test currently loops over several widths for one long log-like line. It checks that no line exceeds the width and that, once blanks are removed, the joined text equals the input. Those are good properties, but they are generic. They would pass if wrapping broke in odd places, mis-indented continuation lines, or cut a long word somewhere strange. Properties like these belong to a fuzz target that can try arbitrary text and widths, and the comment will point to `fuzz_text` for them.

In the unit test I want one concrete case whose output is easy to verify by hand. I use `wrapWords` with width 16 and indent 4 on a short sentence ending in a path longer than a continuation line can hold. The expected lines pin down several things. The first line is not indented. Later lines start with four blanks. A word moves to the next line when it would overflow. A word longer than the space left is cut exactly where the line ends, leaving a final continuation line with a single character. The existing checks after it stay as they are: the aligned-blanks line and the colour-sequence case.

With the loop gone, `std::remove` is no longer used, so the `<algorithm>` include goes too. The expected value is a `std::vector<std::string>` built inline and wrapped in parentheses so `EXPECT_EQ` does not split its braces. I should check that `<vector>` and `<string>` still reach this file through its headers.